When a reference unload fails, its undo-hold cleanup is written out by hand inside ReferenceUnload::Fail instead of reusing the unload's shared hold restore. The failure path should leave theHold exactly as a normal finish does, from one place, so the two cannot drift apart.

Today ReferenceUnload::Fail unregisters the node-deleted handler and then undoes the hold state itself. If beganHold_ is set, it clears the flag and accepts the hold under kUnloadHoldName. If resumedHold_ is set, it clears that flag and suspends theHold again. The same pair of steps probably exists wherever the unload finishes normally, which is the only reason to worry: a fix to one copy would miss the other. I'll call RestoreHold() in Fail instead. I still need to check that it keeps the same order (accept the hold we began, then re-suspend a hold we resumed) and clears each flag before acting, so a second call does nothing. I don't want a cancel in place of the accept, since the failure text and state reset that follow in Fail don't expect the undo record to be thrown away.

The rest of Fail stays as it is: the message built from head, the helper's Description() and marks_.LastName(), the optional detail, and the reset to OperationCode::None. A test should make an unload fail after it has begun or resumed a hold. It should then check that theHold is no longer holding, that it is suspended again if it was before, and that calling Fail or the restore twice is harmless.